The answer sheet and test results drift from what is actually stored. An answer is counted even when saving it fails. The test score and answered count can come from the wrong half after the afternoon tabs were used. Paging to a missing page blanks the page label. Counts and pages should always match the stored records.

Today the constructor keeps a static kLetters table of "A" to "D" and binds each option's OptionChosen event to OnOptionFocused(row, kLetters[option - 1]). The handler gets only a letter, and RecordAnswer returns nothing, so the answered progress moves on whether or not the answer was stored. I want the handler to take the option number (1 to kOptionsPerRow) and turn it into a letter itself, with the header comment stating that option 1 to 4 means A to D. The mapping then lives in one place, next to the code that records the answer. RecordAnswer becomes bool, so the count only advances when the store succeeds. The binding loop stays as it is; only the lambda now passes option, and kLetters goes away here.

The same fix also touches other code. ShowTestResult counts the morning half on its own instead of trusting practiceState.answeredCount. An afternoonListed_ flag makes the question tab reload the morning half. Paging first checks that the target record exists (OpenPageRecord) and only then takes the page info. A test should check that choosing option 3 on row 2 records "C" for that row, that a failed store leaves the answered count unchanged, and that stepping to a page with no record keeps the label as it was.